The scripted "steady" check in the test script helper is timing-sensitive: it paces 50 blocks in real time and expects every one to arrive with zero delay. The check should still give the polling half a second to surface any restart, then verify the expected mix reliably.

Right now `steady(gain)` is a single "blocks" step: 50 blocks with `paceUs` 10000, an identity-scaled mix expectation and `delay` 0. That merges two jobs. One is waiting about half a second, roughly 25 polling ticks, so an unwanted restart can show up. The other is checking that audio flows correctly. Because every paced block must match while that time passes, the check depends on scheduling. A block that lands late, or a delay value that is not exactly 0, fails the whole step even when nothing is actually wrong.

I'll split the two jobs. First comes a plain "sleep" step of 500 ms, so the polling window is kept. Then I reuse the existing `checked(gain)` helper, which builds a "blocks" step with the same mix expectation, a `delay` and a `blockTimeoutMs` of 10000. I still need to confirm what `checked` passes as the delay when it gets only a gain, and whether its block count is enough here. `steady` keeps returning a step index, so callers that record it should still work. A test should pin down two things: a restart during the sleep is still detected, and the steady blocks all arrive with the expected gain.